When a decision point keeps its values and later gets them back, the six distributions (working and base quality, cost and duration) are paired with their saved version numbers by hand in two places. If one ordering ever drifts from the other, a distribution takes back another's version without any error. I want one ordering that both sides share, and a test showing that nested what-ifs hand every node back its exact values and base versions.

Today `keep_values_in` builds a local array of pointers to the six distributions and stores each one's `version()` into `kept.versions[0..5]`. `give_back_values` then repeats the same pairing as six separate `take_back` calls with hard-coded indices 0 to 5. The two agree now, but nothing ties them together. A reorder or a new distribution in one place would silently mismatch versions. I'll add a small template, `six_of`, that returns a `std::array` of pointers to the six members in version order. It works on the node and on `MethodNodeValues` alike, so both functions loop over the same list. For the const `kept`, the template deduces a const type and yields pointers to const, which is all `take_back` needs as its source. The node side stays non-const so `take_back` can be called on it. That needs `<array>`. Behaviour should stay identical, and the `time_task_or_method_gets_quality` handling is untouched.

I prefer this to keeping the index literals and adding a comment, because the order then lives in exactly one spot. The test should pin the property the versions exist for. It runs nested what-ifs on r and then n, undoes them in reverse, and checks that both nodes' exact values and base versions match the originals. It repeats for two rounds, so the second round runs over entries the first left behind. It should also check that n's versions really move during the inner what-if.